Some test files are not laid out the way the project's automatic formatter wants. A range-for over a braced list of SMILES strings, some aligned trailing comments, a streamed failure message and a long initializer table all differ from its output. Reformat them so a formatter check passes cleanly and later reviews show no layout noise. Behaviour must not change.

In the CorePerception test AMoleculeWrittenAgainIsNotSearchedAgain, the range-for breaks its braced list of three SMILES strings partway through and continues under the first string. The formatter instead wants a break after the colon, with the whole list on one continuation line. This is purely layout. The loop still walks the same three molecules in the same order, and the body that builds `molecule` and `twin` is untouched. I am not hand-styling anything. I let the formatter's output stand so the file is stable under re-runs.

The same pass touches the matcher test, where the aligned trailing comments lose their extra padding and the streamed message on `EXPECT_EQ` moves onto its own line. It also touches the substructure check, where the formatter packs the query table two entries per line. None of this alters values or assertions, so no new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing.